Saving something other than a time card (a PDF, for example) goes through the program's save dialog. That dialog should offer only the file type the caller asks for, add the extension when the user types a bare name, and ask before replacing an existing file. If the user says No, it should stay open rather than return. None of this is checked today, so a quiet regression could drop the extension or overwrite a clerk's existing file without warning.

The dialogs object is the program's single way of asking the user for a file name to save to, and I want a test that pins down that behaviour for any file type. The file tests already use a `whenShown` helper that waits for a widget of a given class to appear and then drives it. That lets me work the real `QFileDialog` instead of trusting a mocked path. This probably works only if the dialog is the widget-based one rather than a native one, and the implementation still needs a look to confirm that.

I accept through the dialog's `accept` rather than poking at the returned value, so the file dialog's own handling runs. That handling adds the default suffix and asks before overwriting. The first case records `nameFilters()` and `defaultSuffix()` and selects "report" in a temporary folder. It then expects the full path of "report.pdf" back, and expects exactly one filter string along with the suffix "pdf".

The second case matters more. I create an empty "old.pdf" and select it. I register a nested `whenShown` for the `QMessageBox` that clicks No and records the box's text. After `accept`, I check that the dialog is still visible, then reject it. The call should come back empty. The question should name the file, so I check that the text contains "old.pdf" without fixing its exact wording. If the implementation bypasses Qt's overwrite prompt or closes on No, this test fails. It also needs the `QFileDialog` include.